Reading a pass document back takes its numbers too loosely. A fraction, a huge floating value, a boolean or a value past the range of the field it lands in is probably converted, cut or wrapped on the way in, so a damaged or hand-edited document can load as a different record without any complaint. Numbers should be taken the way the profile loader takes them: only whole numbers inside each field's own range. Anything else should be refused with a one-line problem that names the field's path, the allowed range and the value found.

Today takeNumbers reads each results number with `get<std::int64_t>()` and the setter casts it straight to the member's type. nlohmann probably lets a float or a boolean through that read, so 1.5 becomes 1 and true becomes 1. The cast then wraps anything outside the member's type, for example -1 into an unsigned megabyte count or 2147483648 into a 32-bit time zone. The options, window and slot-table numbers likely take a similar path. I want one integer reader, `documentInteger`, that takes a JSON value, a dotted path such as `results.timeZoneHours`, and a minimum and maximum. It refuses anything that is not a whole number in that range, with a message of the form "path: expected a whole number from min to max, got value".

For the bounds, NumberField gains `min` and `max`. By default they come from `std::numeric_limits` of the member's own type, so every field is covered without having to list them all, and the numbers reaching the cast are already in range. Narrower limits apply where the type is wider than the meaning. The submitted flag and the switches are 0 or 1. A face colour goes up to rgb(0xFF,0xFF,0xFF). A slot table's count runs from 0 to kMemorySlotCapacity, and its entry lists must then match that count. Keys under the enabled table must also be read as whole numbers. I would rather check each value against its bounds than rely on nlohmann's own type errors, which would not name the path or the range.

The test should start from a real document that the CLI produces with `--submit` for the 440BX sample and then corrupt one pointer at a time. It should cover each kind of failure: a float, a value just past int32, negatives in unsigned fields, a boolean, a string, a count over capacity, a colour one past white, and a bad key. Each case must be refused, and each message must contain ": expected " and stay on one line. The test should also confirm that the exact extremes, -2147483648 and 4294967295, still load, and it should pin down one full message, including how 1e300 is printed as "1e+300".